When the display connection goes away while the world map is drawing a night frame or patch in the background, the process can crash on its way out. Qt ends the process with exit() in that case, and the frame still being drawn uses things that the exit handlers tear down. The process should end cleanly even if a frame is half drawn at that moment. Separately, the frames for the next instants and the next tick's patch should be prepared after the current frame is painted, not started from within the paint.

Today each NightFrames owns a QThreadPool, m_pool, limited to one thread with an expiry timeout of 0, and its destructor calls waitForDone(). That covers an orderly shutdown. It does not cover exit(): the NightFrames destructor does not run, so nothing waits, and the worker keeps running compose or makePatch while the atexit handlers and static teardown dismantle what it uses. The fix has to act inside the exit handlers, and it has to act before Qt's own handlers do. Handlers run in reverse order of registration, so a handler registered after Qt's will run first.

I am replacing the member with a static pool() accessor that lazily creates a single heap QThreadPool with the same limits. When it is first created, it registers an atexit handler that clears the queued work and then waits for the running task. First use happens when work is scheduled, which is long after the application object exists, so the handler should come after Qt's own. The pool is never deleted, because a future still kept in m_underWay or m_patch may refer to it. The cost of this approach is that all maps now share one drawing thread. That seems acceptable, since each map already drew one frame at a time. With the member gone, the constructor and destructor become default. The header loses m_pool and declares pool().

In the view, the prefetch and preparePatch calls move out of paintEvent into a prepareAhead slot. It is invoked once through a queued connection and guarded by m_aheadQueued. It does nothing if the map has been hidden since the paint and m_shown is gone. Because of this, the tests and the benchmark now have to flush posted events before they expect the work ahead to be under way. A test should pin down that the work ahead starts only once posted events run after a render. The exit() path itself is hard to reach from a unit test.